Flooring without the library call is written twice today: once inline in ColumnOf, and again as a private helper in the thin-polyline code. The two copies can drift apart. One shared floor is wanted, so that both places round negative values the same way.

Right now ColumnOf clamps (x - xMin) * scale to ±kColumnLimit. It then truncates that to an int and subtracts one when the truncation landed above the value. The thin-line code has its own anonymous-namespace Floor, which truncates through long long and corrects in double. Both exist because std::floor is a library call on the baseline instruction set. Keeping the trick in two places is what invites drift.

I'm lifting the long long version into the columns namespace as an inline Floor. ColumnOf becomes int(Floor(clamped value)), and the thin-line code picks it up with a using-declaration in place of its local copy. I'm choosing the double-returning form over ColumnOf's int form because the thin-line callers probably want a double. The clamp keeps ColumnOf's value within ±1e9, so converting to long long and then to int stays in range. A test should check ColumnOf on negative non-integers, on exact integers and at the clamp limits, and should confirm Floor matches std::floor on such values.